Every benchmark program carries its own copy of the same small helpers: a message-box replacement that prints to stderr, a median of timings, a message pump, and an elapsed-seconds calculation. The copies can drift apart. The benchmarks should share one definition of each, so they stay consistent and new benchmarks do not copy them again.

In this benchmark, the anonymous namespace defines three helpers. quietBox prints the text to stderr and returns IDOK. median sorts a copy of the values and returns the element at size/2. pump drains the Win32 queue with PeekMessageA, TranslateMessage and DispatchMessageA. The other benchmarks hold identical text for quietBox and median, some add pump, and some add seconds, which turns two QueryPerformanceCounter readings into seconds. I am moving all four into a shared bench/benchutil.h. Each benchmark then includes that header and drops its local copies.

The header has to declare the helpers outside any anonymous namespace, probably as inline functions. Even so, a leftover local copy would make calls ambiguous. Every call site keeps the same names and signatures, so call sites probably need no edits. I still have to check that each program includes the header and that nothing shadows the shared definitions. median still returns the upper middle for even counts, and calling it on an empty vector is still undefined. A test should check quietBox's return value and output, median for odd and even counts, and seconds against known counter values.